The end-to-end test that has ExifTool read every rating of a pass from the sidecars compares its collected ratings, and the ratings listed by the library, against an expected table keyed by file name. Today those tables are keyed by QString. This probably leaves the test either not building cleanly or giving an unreadable failure message when the comparison fails. I want the file-name keys held in a form the test framework handles natively, so a mismatch shows readable names and values. The checks themselves must stay the same.

Right now the test builds `ratings`, `expected` and `inLibrary` as `std::map<QString, int>`. It fills `ratings` from `QFileInfo(sidecar).fileName()` and fills `inLibrary` from the fifth TSV column's file name plus ".xmp". It then compares the maps with `EXPECT_EQ`. The expected table is brace-initialised from plain string literals. That relies on implicit `const char*` to QString conversion, which may not be allowed by the project's build settings. GoogleTest also has no native printer for QString unless the project supplies one, which still needs a look. So when the maps differ, the failure output probably shows opaque bytes and not the file names. Either way the QString key is the weak point.

The simplest fix is to key all three maps by `std::string`. I convert at the point of insertion with `toStdString()`, and for the library side I append ".xmp" after converting. The literals in `expected` then work directly. Writing a `PrintTo` for QString would be the other option, but it is broader than this one test needs. The file names here are plain ASCII, so the UTF-8 conversion from `toStdString()` gives the same keys. The TSV parsing, the `columns.size() == 5` filter and the `toInt` on the rating column stay as they are. Only the longer insertion line needs rewrapping.

What the test pins down does not change. All four sidecars exist, their ExifTool ratings are 4, 2, 4, 2 in order, and the library listing matches that same table.